Now that the main window can keep the system awake and hear about USB devices arriving and leaving, its tests need a way to exercise both. Today the window test fixture gives it neither a keep-awake service nor a device event source. The keep-awake request made after startup therefore goes untested, and so do reactions to device arrivals and removals. The tests also have no way to check that the window detaches its device listener when it is destroyed. Tests need to observe and drive these interactions deterministically without touching the real system.

The test fixture builds a MainWindow from TMainWindowServices, filling in the core services and the prompt, beeper and dialog seams, each backed by a scripted fake that lives as a member of the harness. The services struct is gaining two optional pointers, Power and Devices, both null by default. Production wires in a logind inhibitor and a uevent notifier. If I left the fixture alone, the window would silently skip both paths, because the window code checks for null before using either. So I'll add two fakes and hang them off the harness the way the others are. They need to be members rather than locals so they outlive the window, since the header says the notifier must outlive it.

The power fake counts Inhibit calls, records the reason string, and returns a fixed description that the window logs. It counts Release only while something is held, and exposes Held, so a test can check that RestoreAndStart takes exactly one hold with kKeepAwakeReason and that the hold is given back at close. Where Release gets called is worth checking in ShutDown. The device fake stores the callback handed to SetOnEvent. Emit lets a test inject TDeviceEvent values, for example counter-vendor and other-vendor arrivals, and Listening reports whether a callback is currently set. That lets a test confirm that the constructor subscribes and that the destructor clears the callback with an empty function, so nothing calls into a dead window.